The LZHUF encoder and the skin-archive builder (`LzhufEncode`, `EncodeOptions`, `BuildArchive`, `ArchiveEntry`, `PackSkinFile`, `U32`) sit in the skin reader's directory under a test-only namespace. That placement says they are scaffolding for tests. In fact they are a working way to produce packed skin files, and code outside the tests should be able to use them without reaching into test helpers.

I want the packing side to be its own component, separate from the reader, with a name that says what it does. Its behaviour should stay exactly as it is: it must produce the same bytes as today. Every existing user should keep working.

Today `skin/LzhufEncoder.h` declares everything in namespace `skintest`: `LzhufEncode` with its `EncodeOptions`, plus `ArchiveEntry`, `BuildArchive`, `PackSkinFile` and `U32`. The implementation uses a 4096-byte ring (`kRing`) and builds a versioned archive that `PackSkinFile` wraps. Several tests use it. This LZH decoder test round-trips data through `LzhufEncode` and feeds the stream to the decoder and to `LZHUnpack`. Other tests build whole packed skins with `BuildArchive` and `PackSkinFile` and hand them to `TSkinReader` or the veneer loading path. The code itself is fine. What is wrong is where it lives and what it is called: a header beside the reader, in a namespace that marks it as test scaffolding.

I'll move the implementation wholesale into a `skinpack` directory with a `SkinPack.h` header, and rename the namespace to `skinpack`. The algorithm stays untouched. I considered keeping the old header as a forwarding shim, or adding a `skintest` alias, so callers would not have to change. That would keep the misleading name alive. The callers are few and all inside the project, so I'll update them directly instead: the include line and the qualified names here, and the `using` declarations and qualified calls in the other skin tests.

The build setup probably needs a look. The new directory has to be compiled as its own unit, and the test targets that used the encoder must link against it. The reader library should not start depending on the packer, because the point is that the two are separate. I also need to grep for any leftover reference to `skin/LzhufEncoder.h` or `skintest::`, since one missed include will break the build.

No new tests are needed for this move. The existing ones already pin the behaviour that must not change:
- round trips across many data shapes, including all 256 byte values and a small alphabet;
- a truncated stream being noticed while the decoder still reports the size;
- a match running past the requested size stopping at that size, e.g. "abcabcabcabc" asked for 5 gives "abcab";
- a flipped bit decoding to the right length;
- the free function `LZHUnpack` decoding one stream;
- the packed-skin tests confirming that archives built with `BuildArchive` at version 70000 still load.

If all of these pass unchanged after the rename, the encoder's output still decodes as before.